The table test that checks every drawable pixel type reaches the BLZ file unchanged is hard to read and review. Each case spells out its six expected pixels as nested brace lists of decimal bytes, about six lines per case, so the expectations sprawl and it is awkward to compare them with the input bytes or with colormap entries. I want each case's expected pixels written compactly on one line, in a form where red, green, blue and alpha are easy to pick out. The values checked, before and after the write and read-back, must stay exactly the same.

Today each case in the test holds a `std::array<TPixel, 6>`, where `TPixel` is a four-byte struct of r, g, b and a. Both checks pull one `TPixel` by index `3 * y + x`. The first check compares all four channels from `RowToRgb(bitmap, y, row.data(), true)` by building two `std::array`s. The read-back check compares only the first three channels from `RowToRgb(read, y, row.data(), false)`. Each case spends six lines on its expectations, and those decimal triples are hard to match against the hex-ish way one thinks about colours and alpha.

I plan to make the expected field a `const char*` with each pixel written as eight hex digits, RRGGBBAA, in order from the top row, separated by single spaces. A small helper returns the byte for a pixel index and a channel from 0 to 3. It takes the two characters at offset `9 * i + 2 * channel`, because each pixel is eight characters plus one space, and parses them with `std::stoul` in base 16. That needs `<string>`, and `TPixel` can go away.

One option is to keep the struct and squeeze each brace list onto a single line. That still leaves long decimal lists. Another is one `uint32_t` literal per pixel such as `0x010203ff`. That is compact too, but getting the bytes out means shifts, and it is easy to get the byte order wrong. A string keeps the bytes in memory order, exactly as they appear in the row buffer, so I prefer it. The parsing cost does not matter in a test.

The comparison also changes shape. Instead of comparing whole pixels as arrays, I loop over channels and call `EXPECT_EQ` on each byte, keeping the "pixel x,y" and "read back, stream" messages. A failure then names a single byte, not a whole pixel. The read-back loop still checks only channels 0 to 2, as it does now. I am not widening it to alpha here, because the plain RGB conversion yields three bytes per pixel.

Layout is the edge case that matters. The offsets assume exactly one space between pixels and no leading space. With six pixels the string is 53 characters, and the largest read starts at 51, so it stays inside the string. A stray double space or a missing digit would shift every later pixel and give confusing mismatches rather than an obvious error. A non-hex pair would make `std::stoul` throw. I will keep every string to the same regular pattern so this stays easy to check by eye.

The test's values must not change, so I am converting each table carefully. For example, 128 becomes 80, 200 becomes c8, 77 becomes 4d and 9 becomes 09. The out-of-range indexed entry (index 2 beyond the two-entry colormap) stays `000000ff`. The colormap entries 10,20,30 and 200,100,50 become `0a141e` and `c86432`. The GreyAlpha case keeps its odd 32-bit layout: the first pixel is opaque black and each pixel takes the byte after its grey value as alpha. The test should still cover all six drawable kinds, the alpha preserved in the first check, and the RGB read back from the file for each stream.